Comparing against an original image currently helps only on the unit page: edited units are marked in the list, fields carry the original value as a hint, and an "original values" button restores them. The pilot page and the upgrade table give none of this, so after loading an original a user cannot tell which pilot stats or upgrade cells differ from it, or what they used to be. The pilot and upgrade pages should behave like the unit page. Pilots that differ get marked in the name list, changed fields show the original value, and the pilot page can restore original values into the controls without saving.

Today the original comparer feeds the unit page. The existing test edits a unit, sets the original, and checks the name marking, the tooltip hints and the originalValuesButton that fills the controls without saving. Nothing comparable happens on the pilot or upgrade pages. Once setOriginal succeeds, the comparer knows the original image, but those pages never ask it for their records. So a changed melee stat or a changed upgrade HP cell looks exactly like an untouched one.

I want to reuse the unit page's approach rather than invent a second one. The comparer loads the original's pilot records through the same loadPilotRecord path, using the same PilotReference built from the name list. The pilot page then marks differing names in its NameListModel, sets the original value as a tooltip through messages::originalValue, and gets its own originalValuesButton that writes original text into the edits. For the upgrade page the natural unit is the cell: loadUpgradeTable on both images, compare values[row][col], and mark the single edit that differs. There I put the original value in accessibleDescription instead of the tooltip. The grid's tooltips probably already describe the cell, so I'd leave them alone. That is a judgment call I still need to check against UpgradePage. Each page has to refresh when the original changes and when the selection changes. The pilot tooltip depends on which pilot is selected.

Indexing needs care. Values[0][2] in the table corresponds to edit(0, 3) on the page, so the page's columns are offset by one from the table's value columns, probably because of a label column. The marking must follow that mapping exactly, and the neighbouring edit(0, 2) must stay unmarked. Restoring on the pilot page must only fill controls, not save, just like on the unit page.

The test writes a modified melee value for pilot 0 and a changed upgrade cell into the image, then opens the window and sets the original. It checks that pilot 0 is marked and that the melee tooltip names the original value. It clicks the button and expects the original melee text in the control. Finally it expects edit(0, 3) to be marked with the right accessible description while edit(0, 2) is not.